Running conversions side by side is fragile in three ways. Leftover temporary folders are judged by the process id in their name. That id may belong to an unrelated live process, for example on another pod sharing the folder or after the id is reused, so stale folders are kept. A folder whose run is still working could also be taken for dead. A worker that hits an error other than a standard exception can bring the whole batch down. When no extra thread can be started, the batch should still convert everything. Each failure should affect only its own presentation.

Today the leftover cleanup decides whether a run is over from the process id in the folder name, `slidewell-<pid>-<suffix>`. The existing test relies on that: it keeps a folder named after `getppid()` as the "live" one. That reasoning breaks once several machines or containers share a temporary or output folder, as the cluster Job's pods do. A pid from another namespace, or a recycled one, says nothing about whether the folder's owner is alive. I want ownership to rest on something the owner actually holds, namely an exclusive `flock` on a `.owner` file inside the folder. Cleanup removes a folder only if it can take that lock itself.

The test then needs three folders instead of two. The first is named after a reaped child and has no lock, so it must go. The second is named after the live parent pid but has no lock, so it must also go, because a live pid is no proof. The third is named after the dead pid but has `.owner` locked by the test, so it must stay. The test holds the lock with `LOCK_EX | LOCK_NB` and releases it after converting. The driver's own attempt on a separately opened descriptor conflicts even within the same process, because flock locks belong to the open file description. That makes the check meaningful in-process. The expected leftover set stays exactly the locked folder.

In the parallel path, `TryEntry` catches only `std::exception`. Anything else a library throws escapes the worker thread and probably terminates the program. I will add a catch-all that gives the reason "An unknown error occurred." and reuses the normal message path, still suppressed when a cancel was requested. `CreateProgress` and the status text move inside the try block so a failure there is covered too. The test engine throws a plain struct on `Presentations.Open` for one file. The other two must convert, only that file must appear in `notConvertedFiles`, and exactly one message with that wording must be shown.

Thread creation in `ConvertInParallel` also throws `std::system_error` when no thread is available. Right now that ends the batch. Instead I will start only `workers - 1` extra threads and stop at the first `system_error`. The calling thread then runs `work` itself, so the shared `next` counter hands the remaining entries to whichever workers exist. A test with a guard that probably makes new threads fail, asking for three workers, must still convert all three presentations and show no messages.

The parallel tests need a UI that can take messages from several threads, so `ShowMessage` appends under a mutex. The `EngineMaker` creates a fresh `FakeEngine` per worker that copies the shared deck and records it in `engines`. `makeEngine` is called from the starting thread, so pushing into that vector is not a race. `onCall` looks at the engine's own last call to decide whether to throw.

Other parts change with this. `StartBatch` will copy the web player once before workers start instead of each page doing it, and a failure there marks the run as failed rather than blaming a presentation. The copy itself must tolerate concurrent copies from other runs into the same folder. That gets its own tests elsewhere, along with the jobs default and the font-face lock check.